The rule that turns a reverse-geocoded subregion into a city name lives privately inside the metadata extraction parser. That rule strips a trailing " County", " Parish" or " Borough" and treats a section of a populated place as a sub-location of that city. Other location code needs the same rule, so it should be shared in one place, with this parser's output unchanged.

Today storeComputedCity takes the optional subregion, or an empty view when it is absent. It walks a local regionSuffixes array and removes only the first of " County", " Parish" or " Borough" that ends the text, once. It then compares featureCode against a local sectionOfPopulatedPlace constant, "PPLX". When that code matches and the stripped subregion is non-empty, the subregion becomes computedCity and the original city becomes computedSublocation. Otherwise the city is stored as itself. The suffix list and the feature code are both file-private, so any other code that derives a city from geocoding results would have to copy them and could drift. I'll move both into a shared geo header, platform/geo/PlaceSection.h, as platform::cityNameFromSubregion and platform::sectionOfPopulatedPlace, and have this function call them.

The behaviour must stay exactly as it is. Only one suffix is removed, the first match wins, a subregion that is only a suffix (like " County") ends up empty and falls back to the plain city, and a missing subregion reads as empty. Because the helper returns a string_view into the caller's subregion, it must not allocate or copy, or the view would dangle. Tests should cover each of the three suffixes, a name that ends in two suffixes with only one removed, an absent subregion, a PPLX feature code with and without a usable subregion, and a non-PPLX code, which keeps the city as is.